The public DirectClient header exposes internal machinery: generated protobuf headers, the gRPC channel, the semaphore, the request header template, the stub factory and a static collect_stream helper. These should be hidden behind the client so users compile against a small, stable interface. Existing tests must still reach the pieces they check.

Today DirectClient keeps its config, channel, queue pool, query template and shared semaphore as direct members. Its header pulls in beta_endpoints.pb.h, service_client.h, semaphore.h and a forward declaration of grpc::Channel, all so it can publicly offer query_info(), stub() and the static collect_stream. I am moving that state and those helpers into a DirectClient::Impl owned by a unique_ptr. The move operations and the destructor then have to be defined out of line, and config() forwards to impl_. I choose this over simply making the helpers private because private members would still force the proto and gRPC includes into every user of the header. Cancellation only needs a forward declaration now. The endpoint macros also drop their Request argument, since the public declarations no longer name request types.

Tests that called DirectClient::collect_stream or client.query_info() lose that access. This collect-stream test calls collect_stream directly on a raw BetaVelmoraClient stream, so it has to go through DirectClientTestPeer::collect_stream from testing/direct_test_peers.h. That peer probably just forwards to Impl::collect_stream. The endpoints tests likewise switch to DirectClientTestPeer::query_info. The existing tests should still pin down the same merge behavior: first headers, rows kept in arrival order, status errors, and an empty stream giving an empty table.